The source formatting is inconsistent. Some lines run past the project's column limit, some short functions and if/else bodies are spread over several lines, and trailing comments use two spaces before the slashes. I want the code brought into line with the formatter's current style, with no change in behaviour, so that later diffs only show real edits.

In StoreNotification::parse, the statement that builds the 32-bit type value from bytes 6 through 9 of the message sits on one line that is too long. The other files have the same issue in several shapes: long initialisers and calls, multi-line one-statement functions such as supportedInterfaceOrientations, and trailing comments with two spaces before the slashes. The style configuration probably calls for a fixed column limit, short functions on one line, short if/else bodies kept inline, and one space before trailing comments.

In parse I only break after the `=` and keep the OR-of-shifts expression whole. I don't split it or add a helper, because this is meant to be layout-only. The bytes read, their order, the shifts and the cast to int32_t must stay exactly as they are. Existing parse tests on heartbeat and type decoding should pass unchanged. A whole-project formatter check would keep this from drifting again.